The vorpex tool lets you inspect, edit and compose a project's characters and print the editor layout as JSON. It has no way to open that character editor interactively. A `studio` command is wanted that serves a project's character editor to a web browser. It should appear in help and in the list of known commands.

The command table builds its commands in FCommandTable::MakeCommands, adding them in a fixed order that ends with FUiCommand. The test file keeps its own table of names and one-line descriptions in the same order. It also checks the exact usage error for an unknown command, "the commands are inspect, graph, state, cull, edit, compose, ui". That list probably comes from the registered commands, so a new command has to be registered in MakeCommands, after FUiCommand, and the expected strings have to change with it.

I am adding FStudioCommand at the end of MakeCommands rather than placing it next to ui, so the listed order stays stable and studio comes last. The tests should pin down three things. The expected table needs a "studio" entry described as "Serve the character editor of a project to a web browser". The list of commands in the unknown-command message must end with "ui, studio", and the run must still exit with 64 and print nothing to stdout. Options given before the command remain CLI11's to judge.